MovingObject recycles position-history nodes by editing the list's head, tail, cursor and count directly. That duplicates the list's own bookkeeping and breaks silently if the list changes. The list itself should offer node recycling, so callers no longer touch its internals.

At present, ~MovingObject splices the whole m_positionHistory chain onto g_spareTrailNodes by hand. It then resets m_head, m_tail, m_cursor, m_cursorIndex and m_count to match what Empty leaves. AddTrailSample relinks a spare node at the front by copying PutDataAtStart's logic field by field. Both are copies of list invariants kept outside the list. I want two list operations instead. One links an existing node at the start. It must clear the node's stale m_previous and m_next first, and on an empty list it probably defers to StartWith. Otherwise it bumps m_cursorIndex so the cursor still indexes the same node. The other hands over the chain from head to tail, reports the tail through an out-parameter and leaves the list empty. Element ownership passes to the caller.

Handing over whole nodes keeps the recycling free of allocation, which is the reason for it. For an empty list, the hand-over gives null for both ends. The destructor still checks Size() and the spare cap before taking the nodes, and falls back to EmptyAndDelete otherwise. Tests should cover these cases. Linking into an empty list gives size 1 with head equal to tail. Linking into a non-empty list puts the node first and shifts the cursor index. Taking nodes returns the old head and tail, with count 0 and cursor index -1 afterward, and returns null when the list is empty.